The journal check used when a signed file's journal is set aside is named for timing, as if it asked whether the journal came before the file. What it really asks is whether the journal is shown to belong to another file, for example by a differing identity. This name, the flag passed to the set-aside message and the header comment all mislead readers about when the "last save was done" wording is left out. They should say what is actually decided, and the user-facing text must not change.

Today `SetJournalAside` calls `JournalCameBeforeFile(file_)` before renaming the hot journal aside, and passes the result as `cameBefore` to `JournalSetAsideText`. When the flag is true, the message leaves out "该文件上次的保存已经完成," and says "该文件" in place of "它". The check itself returns true when the file's identity and the identity recorded for the journal are both non-zero and differ, and perhaps in other cases further down. That is a test of ownership, not of order. The header comment even has to explain that a journal left by a cut-short replacement is "another file's". I am renaming the function to `JournalIsAnotherFiles` and the parameter and local to `anotherFiles`, and rewording the comment to match. Inverting the flag's meaning would also remove the misleading name, but it would mean touching every branch in the text and the `= false` default, for no gain. Pure renames keep both message variants and the default exactly as they are.

Every other caller of the old function name and every declaration of it must be updated, probably in the rollback journal header as well. Tests should still check that both message wordings come out unchanged. In the file-replacement test, I am also moving the bind mount on the journal into a scoped holder, so it is unmounted even if the call under test exits early. The test's rollback_journal include looks unneeded and can probably be dropped, but that needs a build to confirm.